The tray controller, the settings view and window, and the updater each take callbacks for "open settings", "quit" and binding the toggle shortcut. Every caller has to pass do-nothing lambdas, and it is easy to wire one menu's Quit or Settings differently from another. Each menu item and the settings window's quit button should reach the application delegate the same way, so that quitting always follows one quit rule.

Today StatusItemController stores showSettings_ and quit_ and calls them only if they are set. It also takes a bindToggleShortcut callback that it applies to toggleItem_. SettingsView and SettingsWindowController take a quit callback (plus another callback I have not yet checked), and AppUpdater takes one too. Tests and the screenshot tool fill most of these with empty lambdas. The hooks are optional and sit on each object, so nothing makes the delegate connect them all. I plan to replace them with Qt signals, settingsRequested and quitRequested on StatusItemController and quitRequested on SettingsView. The delegate then connects to them, and anyone else who cares can do the same. The toggle item's shortcut should also be set by the delegate instead of through a callback.

Every call site has to change to match. That covers this package-managed-updates test, which now builds AppUpdater with only the service, the German-text tests, the settings view tests (which connect to quitRequested to count quits) and the screenshot main. Delegate tests should check two things. Both toggle items carry the same shortcut. Settings, Check for Updates and Quit from the main menu, the tray and the settings quit button all reach the delegate, and each Quit goes through the quit rule.